When the plate table is lost at start-up, the plates delivered with the program go with it. This happens when its file is gone, when it has been replaced by another table's file, or when it is so damaged that the repair cannot read their rows. The table is made again or rebuilt, but without those plates no stored measurement made on them can be loaded. The delivered plates should come back, found by their ID, with their delivered values. Every row the table still holds should be left alone, and no plate name should be duplicated. The start-up notice should say which plates were put back.

At start, F_DataCreate lists the protected tables whose files are absent and makes the ones it can again. It then shows a single notice built by missingTablesText from pairs of table name and whether it was recreated. For each table that notice says what was lost, adds the table's "kept" sentence, and gives the safety copy. PrPatEndRebuild is the end of a repair. It returns quietly on success and on failure shows the repair account. Nothing along either path refills the plate table. A Plates table made from nothing, or rebuilt after the rows of the delivered plates were lost, therefore stays empty of them, and every measurement that refers to one of them by ID_Pla cannot be displayed.

I will hook this into PrPatEndRebuild for tPlates, because every route ends there: missing and recreated, another table's file replaced, or damaged and rebuilt. The guard is the plate protector's LastRepair. It must have run, it must have replaced the file or found another table's file in its place, and the file must exist afterwards. A rebuild that kept everything then does no extra work. The real work goes to a separate routine in its own unit, putBackDeliveredPlates. It adds only the delivered plates whose ID_Pla no row holds, leaves existing rows untouched even if they describe a delivered ID differently, and skips a delivered plate whose name another row already uses, since names are unique. It returns the names put back and the names left out. Keeping it apart from TF_Data lets me test it on a bare table.

The message is the delicate part. If the table was missing at the start, the missing-tables notice already speaks about it. A second box would repeat it. So I record the missing file names in missingAtStart_ in F_DataCreate and collect the plates put back in platesPutBack_. missingTablesText gets a new parameter, defaulted to empty so other callers are unaffected. For a recreated Plates table with plates put back, it replaces the usual "kept" sentence with the list of plates and a line saying that measurements on other plates are kept but cannot be shown without their plate's description. When the table was not missing, a successful repair that put plates back no longer returns silently. It shows a box with the repair account and the put-back sentence appended. A failed repair gets the same sentence added to its account.

State must not leak between starts. platesPutBack_ is cleared where missing tables are counted, and missingAtStart_ is cleared once the notice has gone out. A later rebuild during the session is then not taken for a start-up one.

Putting plates back can fail on its own. I catch dbe::EngineError and log it through LogBDEError, and I log other std::exception text through LogInfo. In both cases I return an empty sentence, so the repair's own outcome is still reported. Names that could not be put back because another row holds them are logged rather than shown, and the names that were put back are logged too.

Tests should pin down the routine itself. After deleting two delivered rows, changing one that remains and taking a delivered name with a new ID, only the missing plate with a free name comes back, with its delivered values. The clashing name is reported, the changed row keeps its value, and a second run adds nothing. An application-level test should cover the three ways of losing the table: missing, replaced by another table's file, and damaged. In each case the start must succeed, the table must hold the delivered plates alongside the practice's own rows, the box must name them, and stored measurements must load.